Table files are kept in write-ahead-log mode with relaxed synchronisation. A copy of the table file alone can therefore lack recent posts, and a power cut can lose commits. Every posted record should be in the table file itself and on disk when the post returns.

The bare-SQLite update benchmark should measure the same connection settings the engine uses, so that its numbers stay comparable.

The engine is moving every connection from WAL with synchronous=NORMAL to a rollback journal ("delete") with synchronous=EXTRA. Those values now live as kJournalMode and kSynchronous in Schema.h, and configureConnection uses them. The benchmark BM_BareSqliteUpdate opens the c20 table directly with sqlite3_open_v2 and still hard-codes "journal_mode = WAL; synchronous = NORMAL" along with the cache and mmap pragmas. Left that way, it would measure raw SQLite under settings the engine no longer uses. The comparison against the engine's update path would then flatter or hide the cost of syncing on every commit.

I'll include engine/Schema.h and build the pragma string from the two constants instead of copying "delete" and "EXTRA" into the benchmark, so the two cannot drift apart again. The cache_size of -8192 and mmap_size of 268435456 stay literal, as configureConnection also keeps them literal. The string is assembled with std::string and passed through c_str(). Timings will probably rise because each commit now waits for the disk. The benchmark only needs to build and run with the journal mode set.